In the proxy settings dialog, a port that is not a number from 1 to 65535 (for example "abc", "0", "65536", "80x", "-1" or blank) should be refused when OK is pressed. The refusal should show the conversion error message and keep focus on the port field. Nothing should be written to AppSet.ini and no connection should be tried. Both ends of the range, 1 and 65535, should still be accepted and stored. The dialog should accept exactly the ports that the downloader will actually use.

Right now UpdateHttp::ApplyProxy checks the port itself. It trims the text, converts it with toInt, rejects anything that fails or falls outside 1..65535, then casts to quint16. That rule lives only inside the HTTP layer, so the proxy dialog has nothing to call and would have to repeat it. Two copies could drift apart and accept a port the downloader then rejects. I'll move the rule into a free function in the update namespace, ProxyPortNumber, returning std::optional<quint16>. ApplyProxy will use it and pass *port to QNetworkProxy, and the dialog can use the same check. Returning an optional rather than a bool plus an out-parameter keeps the single call site tidy. The header declares the function and needs <optional>.

The edge cases keep the current behaviour: whitespace around the text is trimmed, and empty, blank, trailing garbage, 0, negatives and 65536 all give nothing. The dialog side still needs wiring so OK reports the trimmed text plus MSGConvertError under MSG001. The test should loop over the bad values and check there is one message, focus is on the port field, the ini is unchanged, and neither the server nor the proxy is contacted. It should then check that 1 and 65535 are confirmed and saved.